The test checking that every Tools menu item opens its dialog keeps its own private list of item-to-dialog pairs. When a tool is added or renamed, that list can drift from the real set without anyone noticing. The test should check against one shared definition of the tool windows instead.

Right now EveryToolsItemOpensItsDialogAfterItsQuestion builds a local array of Control pairs. Each pair maps a ui::main_menu action, such as calibrateAnalog or zeroAdjust, to the dialog window it should open. The test then loops over that array, finds each QAction by name, and checks the dialog. The seven pairs live only inside this test. So if a new tools entry appears in the application, this test keeps passing while silently skipping the new entry. I want the mapping to live in one shared table, kToolWindows, in a header (tool_windows.h) that both the application and the test can use. The loop body can stay as it is, destructuring item and dialog.

The header still has to be created, or an existing one checked. The table needs to be iterable with structured bindings into two Control values, and its entries should carry the same seven pairs. I should also check whether the production code can build its menu wiring from the same table, because that is what actually stops the drift. The test's job stays the same: every listed action exists, asks its question, and then opens the named dialog.